The guard's window can still run a whole guard cycle while it is shutting down or answering the end of the Windows session. This happens when a timer tick gets handed over while the registry watch's thread is being waited for. At session end, the icon is also taken away before the files are written, and the busy shell may be slow to answer. Attempts noted so far must reach the log file first, and no cycle may run during shutdown or the session-end question.

Today the destructor and WMQueryEndSession both stop RegistryWatch1 first and HiResTimer1 second. Stopping the watch means waiting for its thread. While that wait runs, the timer is still on, so a tick can be handed over and HiResTimer1Timer would run a full guard cycle. In the destructor that cycle would hit a half-destroyed form. Inside WM_QUERYENDSESSION it would touch the registry and files while the session is ending. The guard now probably notes attempts and writes their lines only when the browser answers, so a cycle at that moment is even more unwelcome. Swapping the order, with the timer off first and then the watch, closes that window. Only change notifications could still arrive, and per the form's own comment they are held while the timer is off. I keep the existing catch-all around both calls.

In the session-end path, SetIconVisible(false) currently comes before guard_.SaveAllQuietly(). The shell is busy with the logoff and may take long to answer the icon removal, which delays the writes. So I move the save first and remove the icon afterwards. SaveAllQuietly should put every noted attempt into the log, including ones still waiting for the browser, with the no-answer text. The header comment for WMQueryEndSession needs updating to match. A test should pin down that the attempt's line is in the log file when the question is answered, even while a browser query hangs, and that no cycle writes the log after the session's end.